When a sync folder arrives as a zip, the reader trusts the sizes the archive declares when it sets up buffers. A zip header can claim about 4 GiB for a deflated member that holds a few dozen bytes, and a gzip record file's trailer can claim the same. Each such member then reserves a huge buffer before anything is read. Memory use should follow what members actually contain, not what their headers claim.

Today `readMember` allocates its output string at the size from `zip_stat_index`, capped only by `kMemberCap`. Since libzip does not check the declared size of deflated members, twenty tiny members that each claim 4 GiB each get a cap-sized allocation up front. `gunzip` does the same with the trailer's declared size. It clamps that size to between 64 and `kMemberCap`, plus a heuristic that deflate expands at most about 1032 to 1 over the input length. For a small gzip that heuristic caps the guess at roughly a megabyte, which is still far more than the member holds.

A tighter expansion ratio would not fix this. Any declared size is just the archive's word. So I'm adding a small first-step constant, 64 KiB. Declared sizes can shrink the initial buffer but never push it past that step. After that, both readers already grow the buffer as bytes actually arrive, and `kMemberCap` still bounds the total. Honest large members cost a few extra doublings, which is cheap.

The test needs a way to rewrite an archive's declared sizes. I'll add `ClaimSize`, which patches every entry in both the central directory and the local headers of a `Zip`-made archive. The test should build an honest archive with twenty deflated record files and one gzip whose trailer lies. Because that gzip's length check fails, it reads as plain text, so there are 20 records. Then, under a heap budget, reading the lying archive must give the same categories, and its largest single allocation must stay below 1 MiB.